A recorded battle has to be replayable even where the robot files are no longer present. The recording therefore has to carry each robot's complete file contents, and those contents must reload exactly as a file on disk would, with the same checks and messages. Today a robot can only be saved to, or loaded from, an actual file on disk.

The robot class can only reach a file on disk today. Save writes to a temporary file beside the save file and then swaps it in, keeping the old one as the ".bak" backup. Load reads a named file. The new battle --record option has to put whole robot files into a .gxr recording, and replay has to rebuild robots from those bytes. I want the bytes to be identical to what Save writes, and reading them back to go through the same checks as Load. So I am routing memory streams through the existing WriteTo and LoadFrom: open_memstream for writing and fmemopen for reading. A separate serializer would be the obvious alternative, but it could drift from the file format.

There are several edge cases. A robot with no name cannot be saved, so that fails with "Error saving file %s" and the output bytes are cleared. fmemopen cannot take zero bytes, so an empty input is reported up front as "Error reading file %s". If copying the buffer into the string runs out of memory, the call fails as well. The label argument stands in for the file name in messages and may be null. Loading from bytes must not change the robot's save file. CreateTemporary moves to a shared safefile helper, probably so the recording writer can use it too. Tests should check that the output of SaveToBytes matches what Save writes to disk, and that loading those bytes back gives the same robot.